SMS template filling reads its six templates and the company short name from process-wide globals, and a convenience overload reaches for the shared database connection. Tests therefore have to mutate global state to set templates, and callers cannot fill a message from a given configuration without touching that state. The goal is for template lookup and filling to take the SMS configuration explicitly, alongside the database, so the behaviour depends only on what is passed in. Lookup results for template numbers 0–5 and empty for anything else must stay as they are.

Right now SmsTemplateByType switches over the number and returns one of the globals SmsTemplate1 to SmsTemplate6, or an empty string when the number is out of range. FillSmsTemplate uses SmsTemplate4 as the per-line detail template and SmsCompanyShortName for the 公司简称 placeholder. A second overload takes no database and forwards through ShareDM1, returning an empty string when that is null. Because all of this goes through core/globals.h, every test sets the globals in init(), and the result depends on whatever state is left over.

I'll pass an SmsSettings by const reference that holds a templates list and companyShortName, and remove the forwarding overload along with its dependency on ShareDM1. A mapping from index to field would also work, but a list indexed 0 to 5 fits the numbering that already exists. I'll keep the explicit bounds check, number >= 0 && number < 6, so that the old behaviour of returning empty for out-of-range numbers holds even if the list is a different length. The line template becomes templates.value(3), which also returns empty instead of crashing if the list is short.

Callers have to change with it. QueueReceiptSms should take the settings as well and use them for its enabled and credentials check, the default template, the signature, the operator name and the send type. BuildBatchSmsPreview also gets the settings. Any remaining callers of the removed overloads still need a look. The tests should keep an SmsSettings member, reset it in init(), and check that lookup returns the right entry for each index including 3, with empty for 6. They should also check that filling receipts and students picks up the line template and the company short name from the settings object.